When a pen's file system turns read-only, for example after damage, the window gives no sign of it. It still offers Install, Remove and Restore, and then those fail. The window should say the pen is read-only and disable writes with a tooltip giving the reason. The pen menu should also offer a way to check the pen.

The pen menu currently holds only actBackup and actRestore, and both are enabled whenever the listed folder is the pen's. Install and Remove are enabled as soon as a pen or a row is selected. Nothing watches whether the volume can still be written. I plan to add a "检查点读笔…" command (actCheck) to the pen menu. It is enabled for any selected pen, even one without a mounted volume. I will also poll writability on a timer so a pen that turns read-only, or becomes writable again, gets noticed while the window is open. Install, Remove and Restore will go through one updater that sets both enabled state and tooltip. A menu only shows tooltips if setToolTipsVisible is on, so the pen menu needs that. Backup stays enabled, because reading still works.

The backup window test compares the whole menu action list. With actCheck placed first and a separator after it, the backup and restore actions now sit from index 2 on. I will compare menu->actions().mid(2) and add a message explaining what the first two entries are. The test should still check that backup and restore are disabled with no pen and enabled once a pen is attached.